The mesh parse benchmark writes its million-triangle grid (501 x 1001 vertices) as a single PointsPolygons request. rgl has a limit of 1,048,576 values in one request, and this mesh passes it: the vertex index array alone holds three indices per triangle, and the point array is about 1.5 million floats. Since rgl now checks PointsPolygons as it reads them, the written file is probably refused. The benchmark should keep measuring the same 1 M triangles on the same geometry, written in requests that each stay within the limit. Its description should say that rgl checks PointsPolygons before skipping them.

Right now millionTrianglesCalls builds one index list over a 501 x 1001 vertex grid, with two triangles per cell. It also builds one matching point array, where z comes from (row ^ column) & 7. Both go to RiPointsPolygons in a single call. With 1 M triangles the index array has about three million entries. Even the points, 501 x 1001 x 3 floats, come to over 1,048,576 on their own. So the request is larger than rgl allows. The benchmark used to rely on rgl skipping PointsPolygons without looking at them, and that no longer holds. I don't want to lower the triangle count, because that would change what the benchmark measures.

My plan is to split the grid into ten horizontal strips of 51 vertex rows each, 50 cell rows per strip. The index list uses local row numbers, so it only depends on the strip's shape. I can build it and the counts once and reuse them for every strip. Each strip gets its own point array, and those points use the global row index: strip * (kRows - 1) + local row. That keeps the coordinates and the z pattern the same as in the single mesh. Neighbouring strips share their edge row of points, so the last strip ends at row 500, and the ten strips give the same 501 rows and 1 M triangles as before. Per request that is about 300,000 indices and 153,153 floats, well under the limit. Ten strips is an even split with room to spare. Splitting by columns would also work, but rows keep the index arithmetic unchanged.

The shared rows mean a few thousand points are written twice, so the file grows a little. That is acceptable. I'll also update the BM_ParseWrittenMesh comment to say rgl checks PointsPolygons and then skips them. The thing to confirm is that rgl parses the written mesh without error and that the total triangle count stays at 1 M.